Several parameterised job tests each declare their own test enums, such as Kind and Count, and then write a matching switch that turns every value into its name for test labels. Each list is written twice, and the two copies drift apart whenever a value is added or renamed. I want every enum's values written once, with its printable names staying in step automatically, so the tests are shorter and harder to get wrong.

Today this test file declares `enum class Kind` with seven values and `enum class Count` with seven more. Each has a hand-written `name()` overload that switches over every enumerator, returns its spelling, and falls back to "?". Nothing ties the switch to the declaration except care. A forgotten case only shows up as a "?" label, unless compiler warnings catch it first. The same pattern repeats in the other job test files and in the shared `JobKind` header, so a fix in one place is worth more than tidying this file alone.

I plan to move the declaration and the name mapping into one shared test-support header. A single macro there takes the enum name and its enumerators and produces both the `enum class` and a matching `name()` function. Call sites such as `Kind::Point` and `name(k)` should keep compiling unchanged. I still need to check that the generated `name()` is inline, or at least safe inside both anonymous namespaces and headers, because `JobKind` lives in a header under `velmora::testsupport`. I prefer this over an X-macro list repeated per file because the call site stays one readable line.

A test of the header should pin down that every enumerator's name equals its identifier spelling. It should also confirm that the parameterised test names stay exactly as they are now.